When a chosen capture name is already in use, the import view asks "Do you want to overwrite '…'?" but names only the capture path, not the files that would actually be lost. Answering No or Abort silently switches to another name, so the user does not learn where the capture will go. A name that only matches unrelated files, such as a project .zrs, should not prompt at all. The question should list exactly the files the capture would write over, including segments of any device's format, and declining should say which name the capture now uses.

Today `targetFileCheck` asks as soon as `capturefiles::nameInUse` reports the base name taken, and the question text holds only `m_capturePath`. On Yes it calls `removeCaptureFiles(folder, fileText())`. Otherwise it picks `nextFreeName` starting from "capture0000" and recomputes the path, with nothing telling the user. So the dialog never shows which files are at risk, and a switch to another name goes unannounced. The existing test only checks whether a question was asked and that it starts with "Do you want to overwrite '".

The view is moving to a list of files at stake. It asks only when that list is non-empty, names each entry with native separators joined by "', '", deletes exactly those entries on Yes, and on No or Abort records a note naming both the old and the new base. I want the test to pin that contract precisely rather than approximately. So I replace the `asked` flag with a `named` list: an empty list means no question, and otherwise the expected text is built from `folder.filePath` of each name. I now assert exactly one question or none with ASSERT_EQ, so a duplicate prompt also fails.

The edge cases matter more than the happy path. The "yes" case keeps `capture0001.zrs` and `capture0001xy.txt` in the folder but expects only the .avi and the segment `capture000101.avi` in the question, and only those two removed. I add a case for an MPEG segment, `capture000201.mpg`, on a different device. That needs a per-case device, so the struct gets a `device` member defaulting to "WDM Lumen WDM Card", with "Kestrel 200" for that one case. Answering No there moves the name from capture0002 to capture0001, because the free-name search starts low. I also add a 100th segment, `capture0001100.avi`, which a two-digit segment match would probably miss. Finally I add a folder holding only `capture0001.zrs`. The name counts as used in some sense, but nothing the capture writes is at stake, so there should be no question, the name should stay, and the file should be kept.

For the announcement I clear `hub.messages` before each case. When the first answer is non-zero (No or Abort), I expect exactly one message that contains the new name and print the joined messages on failure. Cases with no answers fall through `value(0, 0)` as zero and skip the check, which fits because nothing was declined. How the recorded note reaches the hub probably goes through the view's existing message path; I still need to confirm that it is posted once and not on every refresh.

The wider change also guards the moment Record is pressed: a file that appears under the name afterwards sends the capture to the next free name. `deletePendingFile` now removes only an empty file the capture itself left. Those have their own tests in the camera page and dump suites, so this test stays focused on choosing the name. The folder listing at the end of each case still checks which files survive, and it is now the strongest guard that Yes never removes more than the question named.